Several one-button windows (the clock, the picture viewer, the rows window) each carry their own copy of the same keyboard handling: Enter or Space closes as accepted, Esc or F10 cancels. The copies should collapse into one shared place in the window-look helpers, so that every such window behaves the same and stays the same when the key set changes.

Today frmZegar, frmObraz and OknoWierszy each switch on ui::virtualKey(event) in keyPressEvent. Return and Space call accept(), Escape and F10 call reject(), and other keys are dropped. The look helpers in the wygląd namespace already hold the shared frames, title and resize fitting, so the key rule belongs there too. I'll add zamknijKlawiszem, taking the QDialog and the event. It needs forward declarations of QDialog and QKeyEvent in the header. It returns true when it handled the key and false otherwise, so a window can pass unhandled keys on if it needs to. For now, the three windows just call it and ignore the result, which keeps their current behaviour. While I'm at it, the title helper can delegate to ui::makeTitleStrip instead of building the label by hand. The pytanie copy changes the same way. I still need to confirm that the helper centres the title, since the old wygląd copy moved it itself.

A test should pin down the results per key: Return and Space accept and return true, Escape and F10 reject and return true. Any other key must return false and leave the dialog open.